Scrolling the mouse wheel over an open combo editor in the grid does not step through the items the way users expect. Wheel toward you should select the next item and wheel away the previous one, stopping at the first and last item. Each wheel step should still report through the grid's usual edit-change and combo-change notifications, even when the selection is already at the end of the list.

At the moment TGridCombo overrides DoExit, DropDown and CloseUp, but not the wheel. Wheel input therefore goes to the base TAsgComboBox handling. Because of that the grid is never told about the change: it is not marked as touched, and neither OnEditChange nor the combo-change event fires. The fix is an override of DoMouseWheel. A negative delta moves the selection one item forward while ItemIndex is below Items().Count() - 1. A positive delta moves it one item back while ItemIndex is above 0. After that it calls SetComboTouched, OnEditChange and FireComboChange, and returns true so the base handler never runs. I notify on every step, including a step that hits the end of the list, because listeners probably count on one report per wheel action. If there is no grid, the call goes straight to the base handler.

The test opens cell 1,1 with the value "b" and scrolls toward the user three times. It checks that the index stops at 2 and that the log holds three identical "combo 1,1 2 c" entries. One scroll away from the user then checks that the index goes back to 1.